Two programs each count heap allocations by replacing the global allocation operators, and each carries its own hand-written copy of the full set. The copies have drifted. One covers the nothrow forms, which a player library uses and which under the sanitizer must also go through our malloc/free pairing. The other lacks them, so its counts can miss allocations and its pointers can cross allocators. I want one shared set of replacements that both programs use. Each program should only say how to bump its own counter, so the two cannot diverge again.

Right now both files define Allocate and AllocateAligned in an anonymous namespace and then the global operator new/delete family on top of them. The test file bumps a thread_local tAllocations; the benchmark bumps a plain gAllocations, single-threaded per its comment. The logic is otherwise identical. A zero size becomes malloc(1). Aligned requests are rounded up to a multiple of the alignment because aligned_alloc wants that. The throwing forms raise std::bad_alloc and every delete goes to std::free. Only the test file also replaces the nothrow new and delete forms, with a comment explaining why: the player library calls them, and under the sanitizer they would otherwise come from its allocator and be released by ours.

The cause is simple duplication. I'll move the whole operator set, nothrow forms included, into one shared header that both files include. The only thing that differs between the programs is which counter gets incremented. So the header will call a single hook, CountAllocation, declared there and defined once per executable. I'm choosing a link-time hook over templates or macros because replacement operators must be non-inline global definitions anyway, so the definitions need to end up in exactly one translation unit per program. It also keeps each program's counter private in its anonymous namespace. For that reason CountAllocation has to live at global scope, outside the anonymous namespace, and be noexcept, since the nothrow operators call it. Each program must define it exactly once, or linking fails.

Edge cases to preserve in the header are the zero-size bump, the alignment rounding, and the nothrow forms returning null instead of throwing. The old nothrow aligned array form counted only by forwarding to the scalar form, which is fine as long as it still counts once. The thread_local counter stays in the test file, so per-thread counts don't change. The includes for <cstdlib> and <new> in these files probably become unnecessary, but that needs a look.

Tests should confirm that the allocation counts the two programs report are unchanged for the same work. They should also show that nothrow new is now counted in the benchmark, and that sanitizer runs of the player library no longer report mismatched allocation and deallocation.